The customer and provider base-data windows describe every field several times over: once for the record set (label, size, format, read-only), again for the list grid, again for the form editors, and again in hand-written before-post checks for empty code or name. These copies drift apart easily. Each field should be described once, and the windows should keep their current look and behaviour.

Today the partner window's constructor configures each field of QBaseInfo one by one. It hides fID, sets labels and sizes, makes fOriginSum and fRemain read-only when the account is in effect, and wires an onChange on fAreaID so that fAreaCode follows the chosen area. build() then adds the list grid and the line edits separately. Required-field checks run in a QBaseInfoBeforePost override that uses the emptyCode and emptyName texts, and the provider adds a further override of its own, presumably for its type. The department and employee windows are moving to a single declarative field list with declare() and FieldDecl, so the partner windows should follow the same pattern. Once each field is declared, the before-post overrides, and the emptyCode and emptyName texts they used, are no longer needed here. The type editor then becomes a widget for the declaration instead of something added to a form, so makeTypeEditor drops its QFormLayout parameter in both subclasses.

The behaviours that have to carry over are the uppercase code edit, the duplicate-code check against texts.duplicateCode, fAreaCode following fAreaID (including clearing to null), the read-only flags that depend on accountInEffect, and the provider still requiring a type. A test should cover posting a record with an empty code, an empty name, or a duplicate code, and for providers a missing type. It should also check that the area code updates after an area is picked.